Moving or resizing vector objects can overflow their 32-bit coordinates. MoveObject and ResizeObject add the deltas straight onto the corners and the angle points, and the keep-aspect adjustment sets one edge from the other plus or minus a height. A large drag, or an object already near the integer limits, can push these values past the range. That is undefined behaviour, and in practice the object wraps to the far side of the canvas. Coordinates should stop at the representable range and stay there, and dragging polyline points should behave the same way.

At present MoveObject shifts X1, Y1, X2 and Y2 with plain int32_t additions. For angle objects it also rebuilds each AnglePoint that is not UnsetAnglePoint as p.x + Dx, p.y + Dy. ResizeObject does the same with four separate deltas. When KeepAspect is set, it computes a height from the width and the proportions of ResizeStartRect. It then sets Y1 = Y2 - height or Y2 = Y1 + height, depending on the Grip. The width and height ratio is already worked out in double, but every step that writes a coordinate is a raw int32_t add or subtract. Any of them can overflow if the operands are large enough.

I want one small shared helper with Add and Sub that clamp to the int32_t range instead of wrapping. The same pattern shows up in the polyline point dragging code next door. Putting the helper in its own header lets both places use it instead of each writing its own inline checks. Widening the object fields to 64 bits is the other obvious route, but it would spread through the TRect and TPoint users and the serialisation code. Clamping keeps the storage unchanged and only alters behaviour at the extremes.

Edge cases: the UnsetAnglePoint sentinel must still be skipped before any arithmetic, so the clamped sum never turns an unset point into a real one. Clamping X1 and X2 separately can change the object's width when only one edge hits the limit. That is acceptable, because wrapping is worse. Sub must be a true saturating subtract, not Add(a, -b), because negating INT32_MIN overflows. The height from Round(width * startHeight / startWidth) may also be extreme, and Sub or Add then pins the result. Whether Round itself can overflow when startWidth is tiny probably still needs a look.

In the polyline file, DragPolylinePoint gets the same clamped addition. Its change notification and those of the delete and insert paths move along with it. Tests should move an object by a delta that would pass INT32_MAX and check that every coordinate equals INT32_MAX. They should do the same toward INT32_MIN, including angle points, and check that unset angle points stay unset. A keep-aspect resize on grips 1 and 2 should also be checked near both limits.